Several places in the pattern editor and its side panel each work out the same facts on their own. Examples are a row's cell texts, whether the current band and row have a record, and which tone entry means "Off". This is done with raw grid calls, repeated lookups and text searches. These copies can drift apart. Each fact should come from one place so that behaviour stays consistent.

Today shownRowCells fetches the shown grid and calls CellText(r, c) for columns 2 up to kColumns. channelLine checks the profile's band and the table's contains on its own. I want both to rely on the sheet and editor helpers already used elsewhere. A row's texts come from shownRowTexts(r), indexed from column 1, so the cell for column c is texts[c - 1], and cells start at kColChannel. The comment should say that neither the cells nor the texts array holds the download mark; I still need to confirm that against RowTexts. The record check moves to sheet.hasCurrentRecord(), which probably covers both the band and the row test.

The side panel gets a similar cleanup. FindListIndex searched for "Off" by text and fell back to 0. It gives way to the fixed ToneList::kOff index, and the declaration and kOff string go. SyncChannelFields should re-read currentRecord at each step, since the setters fire handlers that may write into it. Tests should pin down that the row cells match what the grid shows, that channelLine returns nullopt for a missing band or row, and that a code turns its tone off.